The language reference has no page listing the drive's values. A user who reads or writes a value from the command line, watches one in the Monitor or sees one in the simulator has nowhere in the help to find its name, its unit, its range, whether it can be written, or what it holds at power-up. The reference needs such a page, built from the same catalogue every other surface uses, so its names always match what those surfaces accept. A test should keep the page from drifting away from the catalogue.

The reference test file already checks the language pages, for example that every statement lands on its family's page. The help side is getting a drive values topic with the id "drivevalues", built from drivemap::Values(). For each value it shows the catalogue name, or "Name.0 to Name.N" when the value has channels, then its unit, range, writability and the power-up value formatted through drivemap::Format. Because the page is generated, the risk is less a wrong row than a page that stops agreeing with the catalogue later, or prose that names something the lookup rejects.

The test looks up the topic in LanguageReference() by id and asserts that it exists. For each catalogue value it then checks that the page has a cell starting with the name exactly as the help side builds it, with the same channel-range form. It also checks that every bit name appears, and that the power-up text from Format(value, Scale(value.scaling, value.powerUp)) appears. I match on "<td>" plus the name rather than the bare name, because short names could otherwise match inside longer ones. I don't compare the full row, because the range and writability wording are presentation details.

The other half covers the hand-written intro. Every alphabetic run inside code tags must resolve through drivemap::Find, which is the lookup the surfaces share. The intro also puts command words in code: the ktmotor-cli invocations and "read", "write", "monitor", "simulate". Those are skipped explicitly, though the hyphen in ktmotor-cli already keeps that one outside the pattern. The regex allows letters, digits, dots and blanks, so spellings like "counter 3" and "Counter.3" are covered. Names with hyphens fall outside the pattern and go unchecked. The test needs the drive_catalogue header and <algorithm> for std::find_if.